A binary isotherm traced at fixed temperature writes every tie line it follows, whether or not that tie line is a stable equilibrium. Where a liquid-liquid or vapour-liquid branch runs past a three-phase pressure, the rows that follow are metastable: a third phase of lower Gibbs energy exists. They are printed as if they were real. Tie lines at zero or negative pressure can also be written. For mixtures, the range check also cuts off at the pure major component's triple point, which is too strict. The isotherm should hold only stable tie lines, end cleanly at the three-phase pressure with a single notice, and use a mixture-appropriate validity range.

Today the trace writes rows straight away with writeIsothermRow from three places: the constructor (row 0), emit, and fillBetween. Nothing asks whether the tie line is the lowest-Gibbs-energy state at that T and P. For systems like H2O-CO2 below CO2's critical temperature, the trace follows one branch smoothly through the three-phase pressure and keeps going on the metastable continuation. The output then shows phases that cannot coexist. The trace also has no guard against a solved tie line at a pressure of zero or below, so it may write such a row or step on from it.

The test I want is Michelsen's tangent plane, built from the liquid's fugacities, which the vapour shares. I lower ln f by a small margin, kOnThePlane, so the tie line's own phases do not count against it, since they are solved only to about 1e-6 in ln f. The general search through binarySplitsAgainst is not enough near a three-phase pressure. There the third phase dips below the plane only in a narrow well, often right beside x or y. So I add a dense scan of trial compositions within kNearBand of each phase, on both roots. At very low pressure the vapour root runs past the volume search's bound. Below kIdealVapourBar I therefore take the ideal-gas minimum in closed form: the tie line is unstable once the sum of the fugacities exceeds P.

Testing every row would be expensive. Instead rows wait in a buffer and are tested kTestEvery at a time; the first row is tested at once, because the comparison needs a tested row before it. If the last row of a batch has the same stability as the last row tested before it, I assume the whole batch shares it. A three-phase pressure between them would flip it. Otherwise I test each row in turn. At a flip I find the three-phase pressure directly. I do not just cut at the traced row, since the trace may have jumped branches in between. I follow the stable side's own branch toward the other pressure in steps of at most 1 % of P, using tieLineAtTP. I reject any solution whose volumes jump further than the pressure change allows. Then I bisect for up to 50 steps. The stable rows along the branch, and the row at the crossing, are written in trace order. The three-phase pressure is announced once, with pressures already announced remembered.

The endings need adjusting. A solved tie line with P not above zero ends the isotherm, with a warning, but only if the last tested row was stable. The "goes on above Pmax" message and the stall message in run are likewise given only while the trace is still stable. A stall on unstable tie lines has already been explained at the three-phase pressure. Any buffered rows must be flushed before each ending, and once more after run in traceIsotherm, so flushPending becomes public. The constructor sets index_ so that the first written row still gets number 0.

Separately, in rangeAtComposition, a mixture strictly between the pure ends keeps the model's range down to where a component freezes out by ideal solubility. So I switch to effectiveRange, but only when the validity comes from triple points and the major component's range is not explicitly declared.

Tests should trace an isotherm crossing a three-phase pressure, such as H2O-CO2 below CO2's Tc, and check that every written tie line passes an independent tangent-plane check. A lower-convex-hull reference helps here. They should also check that the trace ends at the three-phase pressure and that the warning appears exactly once.